Proxy credentials saved in a legacy code page reach the proxy as re-encoded text rather than the bytes the settings file holds, so authentication fails. Also, when the program's folder is not writable, the user's settings file starts empty and loses the server, proxy and language set beside the executable. Both should carry over intact.

Today TParams keeps only the decoded QString for UserName and Password. Whatever code page the file used, the proxy gets that text re-encoded rather than the file's own bytes. I am adding raw byte fields beside them, StoredUserName and StoredPassword, for the loader to fill. The sender can then hand the stored bytes on when they are not valid UTF-8 and still decode to the shown value. If the user has typed a new value, it goes out as UTF-8. Keeping both fields, rather than swapping the string for bytes, means the rest of the program keeps working on text.

FormSettingsFileName falls back to the configuration folder when the executable's folder cannot be written. That file starts empty, so settings beside the executable are lost. The fallback file should instead begin as a byte copy of the one beside the executable, so legacy bytes and comments survive. If the copy fails, the program uses the file beside the executable itself, and the header comment must say so. I am also exposing the read-side 2047-character cut as CutToProfileLength, so other code can match what a read returns. Tests should pin the copy when the file is missing, the fallback when copying fails, and that legacy credential bytes are sent unchanged.